On Wayland, the wait for the surface to be ready for the next frame is itself the pause while the window is hidden or covered. When the scene shows again, the creature and sparks leap ahead by the time spent hidden, and the frame rate counts that hidden time. The scene should resume from where it paused, as it already does on the other window systems.

Today the render thread only resumes the scene cleanly through WaitWhileUnseen. That function sleeps while the window thread says nothing shows the scene. When it wakes with the scene seen, it resets clock.previousTick to TickCount() and tells FrameRate() it resumed. On Wayland nothing flips the seen state. Instead the compositor stops answering frame callbacks, so the pause happens inside the surface's wait for a frame. The next StepScene then sees the whole gap as elapsed time. I move the clock reset and the Resumed call into a small shared function, GoOnAfterPause, so the same resume logic serves both paths. WaitWhileUnseen calls it as before.

The surface side sets a render-thread-only FrameState::pausedInWait when its wait went on while nothing showed the scene. That detection, using presentation feedback, belongs to the backend and still needs checking there. In the render loop I resume right after the frame is copied to the other monitors and before the overlay is drawn and the swap happens. I always clear the flag so it fires only once. The step just taken may still carry the gap, so I should confirm where the backend's wait actually falls relative to StepScene. A test should pin down two things after a long unseen wait on Wayland: the scene's next step advances by about one frame, and the frame rate ignores the hidden span.